Interval screen capture grabs each screen through one generic path, converting every grab into an OpenCV matrix itself, once a second. On X11 displays this should use a faster shared-memory grab when available, falling back to the generic grab otherwise, with errors still reported to the user.

Right now SlideSourceScreenInterval::capture calls grabWindow on every QScreen, turns the pixmap into a QImage, and passes it through qImageToCvMat. That function switches on the image format, copies or colour-converts the pixels into a new cv::Mat, and emits captureError for formats it does not handle. All of this is tied to one way of grabbing. I want to move grabbing behind a ScreenGrabber interface so a shared-memory X11 grabber and a QScreen fallback can sit side by side. The format conversion then moves out of this class along with the grab.

I create the grabber inside run() so it belongs to the source thread. I forward its grabError to captureError and reset it after exec() returns. capture() needs to return early when there is no grabber yet. Because a grabber probably holds resources for each screen, I keep m_screenCount and call releaseScreensFrom when screens disappear. The test class should no longer need friend access. Tests should run both the shared-memory path and the fallback, which QUILLORA_SCREEN_GRABBER=qscreen selects. They should check that a window painted by another X client shows up in the frame with the right colour.